An update renders the status page through the shipped stylesheet inside the program and waits for it there. A stylesheet that never finishes, or one that grows its output without end, can freeze the remote monitoring window or exhaust memory. Rendering should happen apart from the program, within bounds. The update should wait for it the way it waits for the server. A render that fails or exceeds its bounds should be logged as a failed write, while the status file stays valid and is still published.

Today HandleBuildXML calls BuildXMLFile synchronously, wrapped in rt::passOver with a lambda that stores the result in a mutable xmlWritten. Inside BuildXMLFile, writePage calls platform::renderXslt directly, so libxslt runs on the caller's thread for as long as the stylesheet demands. A recursive template or a doubling text stalls the whole schedule. I am moving the render to platform::renderXsltApart, which bounds it. That makes writePage and BuildXMLFile rt::Task<bool>, so HandleBuildXML has to co_await the result. The natural form is co_await passingOver(BuildXMLFile()), which probably keeps the rt::passOver treatment while suspending. xmlWritten can then become const.

Other callers need a look. The existing BuildXMLFile tests have to drive the task to completion through a finish helper. New update tests should pin down two things. With an endless stylesheet and a doubling one, the update completes and StatusPageWritten is false. The failure is logged, and the status file is still uploaded or left in place rather than the page named latest. The header comment has to say the render runs apart and that a render stopped at its bounds counts as a failed write.